The stop-signal handling defines its shared state, the exit-status rule and the record-and-raise-the-flag step twice, once per platform, in near-identical copies. They should live in one place so both platforms keep the same "first stop decides the exit status" behaviour without drifting apart.

Right now each platform file defines the statics s_nSignal and s_pStopFlag and its own ExitStatus and OnSignal. ExitStatus returns 0 when no signal was seen, otherwise 128 plus the signal. OnSignal uses compare_exchange_strong so only the first signal is recorded, then sets the registered stop flag if there is one. Only the comments differ between the copies, so any fix made to one has to be repeated in the other. I am taking these definitions out of the platform files into one shared definition. The constructors, destructors and handler registration stay in each platform file, because they really do differ: SetConsoleCtrlHandler on one side, sigaction on the other.

The POSIX file also has static_asserts that the int flag and the pointer are lock-free. Those belong next to the shared atomics, not in one platform's file. I still need to check that the shared unit is built on both platforms and that nothing else defines the statics, since a second definition would break the link. A test should pin down that ExitStatus is 0 before any stop, that a second signal does not overwrite the first, and that the flag is set only while a CStopSignals object is alive.